The overlay's 1% low and the offline frame statistics disagree on how many frames make up "the slowest 1%". The overlay rounds the count down, so 201 frames count as the slowest two. The frame-stats summary rounds up and counts three. The same capture therefore reports two different 1% lows depending on where you look. Both places should use one rule: take the slowest hundredth of the frames, rounded up, never fewer than one and never more than all. That way the live readout and the summary agree.

Today `slowestPercentMeanSeconds` takes `std::max<size_t>(1, count / 100)` frames. That is integer division, so 201 frames give 2 and 241 frames give 2. Separately, FrameStats has an anonymous-namespace `shareOfFrames` that uses `std::ceil(count * share - 1e-9)`, clamped to at least one and at most `count`. `slowestShareMeanMs` there also does its own full sort and `std::accumulate`. So there are two implementations of the same idea with different rounding. The overlay is the one that drifts from the documented "rounded up" meaning.

I'd rather have one implementation than patch the overlay to round up on its own. I'll promote the counting rule into the meter as `slowestShareCount(count, share)` and generalise the mean into `slowestShareMean(frameTimes, count, share)`, which keeps the existing `nth_element` partial selection. FrameStats then includes the meter header. `nearestRankPercentileMs` uses the shared count, and `slowestShareMeanMs` copies the vector and delegates, which drops its empty check because the shared function already returns 0 for `count == 0`. The 1e-9 tolerance has to move along with the rule. 300 × 0.01 can land a hair above 3 in floating point, and without the tolerance ceil would give 4. The meter's call passes 0.01, and the header comments get reworded to point at the new function.

The tests need to pin down the rounding directly. A new case of 201 frames, with one 0.07 and 200 at 0.01, should average the slowest three to 0.03. The 300-frame case with three 0.04 hitches still expects exactly 0.04, which guards the tolerance. The four-second-history test changes too. With 241 frames the slowest three now count, so the expected rate becomes 3 / (0.25 + 2·steady) instead of 2 / (0.25 + steady). The "none", "steady" and "few frames" cases should keep passing unchanged.